A channel line whose receive-frequency field holds nothing, such as "CH003 |x| …", is not treated as an empty channel when the file is opened. The ninth character is not a space, so the line is read as a channel whose other fields are filled. Save then writes that channel as an empty one, and the next Open clears it. Opening, saving and reopening therefore give different results. Any line with no frequency should open as an empty channel, the same way the "CH003 |  | …" form already does.

Today parseChannelLine returns nullopt only when the ninth character of the line is a space or the line is too short. For "CH003 |x| …" the ninth character is the closing bar. The parser goes on field by field. After each bar it skips one character, so the frequency comes out empty but the record is still returned. Its other fields, such as the tones and power, are set. Save treats a channel without a frequency as empty and writes it that way. That is why a second Open produces something different from the first.

The narrowest fix is to stop judging emptiness by one character position. After parsing, I check record.isEmpty() and return nullopt when it holds, so the caller leaves the channel empty just as it does for the blank form. I could instead widen the character test to cover "x", but that only moves the guess. The record itself is what Save uses to decide. The header comment on parseChannelLine needs a third case: the first field holds nothing. The fuzz target probably checks this round trip. I will also make its baseline encoding of an empty Codeplug a static, computed once rather than on every input.

The existing EmptyFrequencyLineClearsOnlyTheShownFields test should run for both line starts, "CH003 |  | " and "CH003 |x| ". In each case the channel starts with a full record. After Open, every field whose store is ChannelStore::Visible must be empty and every hidden field must keep its earlier value. The failure message should name the start that failed as well as the field.